The main board builds everything before its window ever appears: the memo, the font lookups for its Windows families, and the board's own cursors. None of that is needed until the first frame is drawn, and it slows the board's start. These pieces should be completed when the window is first exposed instead. The board must look and behave the same once shown: memo position, background colour, fonts, cursors and tab order.

The plan is to build the memo, resolve the fonts and set the cursors when the window is first exposed, not in the constructor. In this test file several tests dereference Table().Memo directly: the layout check of its geometry and read-only state, the scroll-position test, and the check that the background is Silver after the connection drops. All of these assume the memo exists as soon as the board is constructed. Once it is deferred, Table().Memo stays null until the board is shown, so those tests would crash on a board that was never shown.

I won't show the board inside every test. I'll use a shared test-support accessor that returns the memo, probably waiting for or forcing the board's completion first, and replace the raw Table().Memo uses with it. The assertions themselves stay exactly as they are. Things that must survive the move: the memo still needs the Silver or Cream background that matches the turn state at the time it is created. It must still come first in the tab order even though it is built after the buttons. A font given to a control before the lookup must keep its pixel size. A new test should pin down that the memo is absent before show(), and that after show() it appears with the right background, installed font families and bitmap cursors, with no error dialogs.